The shared test helper that builds BMP files in memory has a struct named as if it were the format specification, but what it holds is the field values and bytes of one test file. Many of those files are deliberately malformed: a zero width, a header shorter than 40, a colour count beyond the file. Readers of the DIB decoding and bitmap tests reasonably take "spec" to mean "what a valid BMP looks like". The struct and the variables that hold it should get a name that says what they describe, with no change in test behaviour.

The helper in the vt_test namespace defines a plain struct, currently BmpSpec, with defaults for width, height and bitCount and further fields that the tests fill positionally. Going by the brace initialisers, the order is probably width, height, bitCount, compression, clrUsed, headerSize, the colour table and the pixel bytes. BmpFile takes one of these and writes the 14-byte file header, a header of at least 40 bytes, the table and the bits. The DIB decode tests and the bitmap loading tests both build their inputs this way.

The trouble is the word. The header-checks test exists to feed the decoder files that break the rules: bits one byte short, a table resized to 200 entries past the end, clrUsed of 0xFFFFFFFF, width 0 or -2, height 0, a width and height chosen so the row size overflows, bit count 7, run-length compression, bit fields on 8 bits, and a headerSize of 12. BmpFile even keeps a comment explaining that a header size below 40 still gets 40 bytes written so that it can be refused. Calling that input a "spec" reads as though it were a conforming description of the format. What it really is is the layout of one file's bytes, right or wrong, so I am renaming it BmpLayout.

I am doing a straight rename rather than adding an alias next to the old name. Every user sits in the test tree, so keeping both names would only leave two words for one thing. The struct's fields stay exactly as they are, and so does their order. That matters because every call site uses aggregate initialisation by position: reordering or renaming a field would silently shift values between width, height, bitCount and the rest, or break the compile. BmpFile keeps its name and behaviour and only changes its parameter type.

The DIB decode test file needs more than its using-declaration. Its table-driven Case struct has a member named spec, which becomes layout. The loop then reads c.layout.width, the absolute value of c.layout.height, and c.layout.headerSize plus four bytes per table entry for the expected bitsOffset. In the header-checks test, the good() factory returns the renamed type, the with() helper builds one, and each mutating lambda takes it by reference. The literal for the bit-fields case that leaves no room for the masks changes as well. The variable name s inside those lambdas can stay, since it is short and local. The bitmap tests change only their using-declaration and the three brace-initialised literals. Before finishing I will still search the whole tree for any remaining BmpSpec, in case another test includes the helper, because a leftover would only show up as a compile error.

Nothing about the produced bytes changes, so the legends, the expected RGB rows, the palette sizes and the malformed-file cases stay as they are. That includes the not-BM and truncated-header cases built by editing or slicing a generated file. I am not adding a test for this. The check is that everything compiles against the new name and that the existing decode and bitmap expectations still hold unchanged. If any of them moved, the rename would have touched behaviour, and that would point to a mistake in the field order.